A long drawing leaves the web client blind and stuck. Every request waits behind the host thread, so while a big filter runs the browser cannot tell how far it has got or stop it. A client waiting on a slow reply may also be taken as gone. Beyond that, the client needs three things it cannot get today: a new blank document of a chosen page size ("a4 landscape", "letter", or WIDTHxHEIGHT in points), a picture of any region of the page at any scale, and thumbnail pictures of the presets. Bad input should get a clear 400 answer.

Today every route in routes() but the heartbeat and the file route ends in the same step: build a Request with requestFor, hand it to call(queue_, …, replyTimeout_), and send what comes back. That is right for anything that reads or changes the session, but it means nothing can answer while the host thread is busy. A progress readout or a stop button that waits its turn behind the very drawing it is meant to watch is useless. So those two routes must not post to the queue. The host already has a control object it checks while drawing. I will keep a shared handle to it, control_, taken from session->host().sharedControl() on the host thread right after the session is built and before onStart runs. Then /api/progress can read working, drawn and elapsed straight from it, and /api/stop can call requestStop and report whether a stop is now pending. This depends on RunControl being safe to touch from the server's threads, which I need to make sure of where it is defined.

The second problem is presence. A client blocked inside a long call has no request in flight to keep it alive, so it could time out in the middle of its own filter. Rather than raise the heartbeat timeout for everyone, I will route every queued call through one helper, answer(client, request, reply). It holds a Presence::Waiting guard for that client around the call. The ordinary post lambda, /api/filter and the action route all switch to it. requestFor also copies the client parameter into the Request, so the session can tell who is asking. Preset thumbnails pass an empty client, since no one person owns them.

For /api/raster, all five numbers (x, y, w, h, scale) are required. A small realParameter helper reads each one with from_chars and rejects an empty value, trailing text, or a non-finite result. On a bad value the route returns 400 and names the parameter. The region then goes to the host as s.raster(region). The actual drawing belongs elsewhere: the raster code needs drawArtwork, a public wrapper over drawDocument in page points. That way a part of the page is drawn exactly the way the full writers draw it.

/api/new takes the body as words: a size, an optional "portrait" or "landscape", and nothing more. Any extra word, or any other orientation word, gets a 400 with an example. Named sizes come from findPageSize and pageOf in the new page-size table. Anything else must split at an 'x' into two fully parsed, finite floats. For landscape, the larger side becomes the width and the smaller the height, so "612x792 landscape" and "792x612 landscape" give the same page. Otherwise the numbers are used as given. A size with no 'x', or with a bad number, gets a 400 that lists the accepted names.

The preset route matches digits in the path and parses them into an int32_t that starts at -1. If the number is too large for from_chars, the value stays -1, so presetPicture must handle an out-of-range entry gracefully. Besides the pieces named above, the session needs raster, newDocument and presetPicture, and Presence needs its Waiting guard.

Tests should pin down the following. Progress and stop answer while a slow job holds the host thread. Stop reports stopping, and the drawing then ends. A waiting client is not dropped during a long call. Raster returns 400 for a missing, partly numeric, or infinite parameter. /api/new accepts "a4", "A4 landscape" and "612x792 landscape" with the expected page, and rejects "a4 sideways", "a4 landscape extra" and "12by5". A huge preset index returns an error rather than a picture.